The program links libphonenumber directly, so it cannot start if the library is missing. Phone number handling in vCard import, recipient checks and the opt-out register should instead degrade cleanly. Each caller should fail or refuse with a clear message when the library cannot be loaded, rather than letting the whole application fail.

Today isMobile in the vCard contact code calls PhoneNumberUtil directly. It parses the digits with "IT" as the default region and treats MOBILE and FIXED_LINE_OR_MOBILE as mobile. The recipient check and the opt-out key code do the same through the static library. I am moving all of these onto a loaded phone number module, the way the vCard parser is already loaded. That module reports a problem string when it cannot load. Each caller has to decide what a missing module means. For a card, I throw ParserMissing with the module's problem, matching the existing contract of readCard. The comments on readCard and chooseNumber need to say they can now throw. The recipient check should return false, so nothing is sent. The opt-out register should throw StoreError so that no number slips past the register.

VcardImport::run already checks parserModule().problem up front. It should also check numberModule().problem, so an import fails as FileUnreadable before anything is written. That is better than throwing partway through a book. Tests should pin down two things. A missing module must make isMobile throw ParserMissing rather than return false. Known mobile and landline numbers must classify as they do today.